When the marketplace hosts are configured with any capital letters, such as "Members.Test" or "DIR.test", the member list condenser stops recognising member-site, offer-list and directory links, and those members drop out of the condensed list. Host configuration should match no matter how it is capitalised.

MemberNameOf builds three search strings from MarketplaceHosts: the member-site marker from member_domain, the offer-list prefix from main_host, and the directory prefix from directory_host. It then matches them against each block with case-sensitive Contains. The page layer writes link hosts in lower case, so a configured host with any upper-case letter never matches. I could lower-case the whole block instead, but that would also lower-case the member names we extract. So I'll lower-case only the configured hosts, with a small ASCII helper, when the markers are built. The path parts ("/company/offerlist/", "/athena/") are already literal lower case.

The test configures three of the four hosts in mixed case and checks that each of the three rules still names the member. Because the member-site rule is checked first, the offer-list and directory cases each put an unrelated page link ahead of the marketplace link. That makes sure the name comes from the intended rule and not from some earlier fallback.